When a movie is removed from the drive after it has been looked up but before its bytes are read, the server sends a success status and then cuts the body short. Clients that don't check length take the truncated file as complete. The failure should come back as a proper error status instead.

Today `Router::handle` gets a `Reply` from `route` whose `source` is a `BodySource`. Nothing is read from that source until the status line and headers have gone out. If the file has vanished since lookup, the first read fails only after a 2xx status is committed, and the connection can only end early. The `MovieError` and `std::exception` catches in `handle` never see that failure. I want the first chunk read on the caller's thread while still inside that try block. A failed read then becomes `movieErrorReply` or the generic error like any other routing failure.

I will add `readAhead` to the entity reply header. It wraps the body, reads `min(size, chunkSize)` bytes up front, and hands those bytes out before delegating to the original body. Once the buffered chunk has been handed out, it is freed rather than held for the whole transfer. I could check that the file exists instead, but that still leaves a race, and an actual read is what proves the body can be served. The wrapper is skipped for HEAD requests, when `sendBody` is false, when there is no source, and for zero-size bodies, so those cost no I/O. Tests should check that a body whose first read throws gives an error status, that wrapped output is byte-identical, that a short first read is handled, and that HEAD never triggers a read.